The test support helper's box type, PixelBox, gets misread. It is not just a pixel rectangle. It is the bounding box of the pixels that matched a test, together with how many matched, and its default value means "nothing matched." Because the name implies plain geometry, readers of assertions like "litBox(frame()) equals an empty box" or solidBox comparisons have to look up the header to learn that a count is also being compared. The type and its header should be renamed to say what the value holds. Every pixel test that uses it should be updated with no change in behaviour.

The support header declares a struct with left, top, right and bottom bounds that start at INT_MAX or INT_MIN and a count that starts at zero. It also declares equality over all five fields, a stream operator, and helpers: solidBox, boxWhere, and by probability boxOf and litBox. Its own comment says it holds a rectangle and "how many pixels in it matched," and that the default is the empty box of no match. The name PixelBox hides the count and the matching, so an assertion such as EXPECT_EQ(boxOf(image, white), PixelBox{}) reads like a geometry check when it is really a "nothing of this colour" check. I want the type named for what it holds, MatchedBox, and the header named to fit.

I rename only and change nothing in the semantics. The fields, the defaults, equality and printing stay as they are. I move the header to support/MatchedBox.h rather than keep an alias under the old name, so there is one spelling and no stale include remains. That means every test that includes the header or names the type has to follow: the text drawing tests, element classes, element draw, TrueType text, focus frame, panel, and checkbox/label scenes. Each one swaps the type name in its declarations, brace-initialised expectations and loop variables, and each that includes the header swaps the include. In this file that covers the include, the expectDrawn parameter vector and its loop, the empty-box check when no font is loaded, and the pointer-line box. After the rename the multi-line MatchedBox{...} initialisers may need their continuation lines re-indented.

No test behaviour should change. The proof is that everything still builds and all the pixel tests still pass unchanged. I also need to grep for any remaining PixelBox spelling, probably in build lists or other support code, so nothing still points at the old header.